The rule records are being moved onto the shared field-handling layer that net groups and the design-rules top level now use. The property record still reads its XML by calling the stream reader's attribute API directly, and its writer repeats the same "name" and "val" attribute writes in all three type branches. The property record should read and write through the shared layer like its neighbours. The XML it produces must stay exactly as it is: the same element names, the same attributes in the same order and the same number formatting.

At present rufProperty::readXml takes the type from the element name through typeOfName. It then pulls "name" and "val" out of a copied QXmlStreamAttributes, turns the value into typed data with valueFromText and skips the rest of the element. writeXml switches on type and picks propertyi, propertyf or propertys. Each branch then writes the same name attribute (through rufXml::safeText) followed by a val attribute. Apart from the element name, only the val text differs between branches. Three copies of the same two calls are easy to let drift apart.

For reading I plan to wrap the QXmlStreamReader in the input helper from ruffields.h, which the other records are starting to use. I'd take name(), attribute(u"name") and attribute(u"val") from it and finish with its skipCurrentElement. I still need to check that the helper hands back the same string views and skips the element the same way, so valueFromText gets identical input. For writing, the element name must still come first. So I keep writeStartElement inside the switch, and each branch only computes the val text. The name and val attributes are then written once after the switch, in their present order. Int and float formatting stays the same. The string case is still passed through safeText.

The output should come out byte-identical, so a round-trip test is what matters. It should cover all three element kinds and check the exact attribute order and the six-decimal float. It should also confirm that a property element with child content is skipped cleanly and leaves the reader on the next sibling.